MAINTAIN is to run only once per calendar day, and a second run on the same day should do nothing unless the sysop forces it. The lock hardening test starts a MAINTAIN run every round on one day. Under that rule it would stop exercising the lock after the first round, so it has to keep doing real work each round.

TheDailyRunAndCallersStartedTogether loops over rounds. Each round it opens a StartGate that releases a MAINTAIN process, with VRREALM_TEST_LOCK_WAIT_MS set to 0, alongside two callers on node1 and node2. MAINTAIN is gaining a once-a-day rule, with a --force switch for a sysop's second run on the same day. All rounds of this test fall on one day, so only the first round's run would maintain anything. Later runs would probably return at once without contending for the lock at all, and the race the test is meant to provoke would silently disappear.

I could reset the realm's record of the last run between rounds, but that means reaching into game state the test otherwise leaves alone. Passing --force matches what the other hardening and session tests are doing for repeated same-day runs. The callers are unaffected, and the test's expectations per round should still hold because the run does its full work again.